Jitter tolerance should count a pixel as jitter only when content has moved by at most the configured radius. Today an extra rule also treats blended "half-pixel split" lines as jitter, which can hide real ink or colour changes. Drop that leniency.

Today `explained_by_move` accepts a pixel in either direction when `within_neighbourhood` holds or when `split_line` does. `split_line` picks a per-channel background from the 3 x 3 range in the other image. It then accepts the pixel if its excess over that background equals the excess of the own pixel plus one of its four neighbours, within 2 x `JITTER_LEVELS`. That assumes ink adds up linearly across a half-pixel move. It always looks at a fixed 3 x 3 window whatever `r` is, and it doubles the tolerance. So it is a separate, looser rule on top of the documented radius rule, and it can probably explain away genuine changes. Narrowing its tolerance would still leave a heuristic that ignores `r`, so I would rather remove it.

Both the forward and backward checks go back to `within_neighbourhood` alone, and the edge logic stays as it is. The declaration and its comment go from the header. `<cstdlib>` was only there for `std::abs`, so it goes too. The test built around split lines no longer describes intended behaviour and should be removed. The remaining tests, including the edge and bad-radius cases, should still hold, and I should rerun them to confirm.